The service runs without checking whether the system clock is kept in sync with the kernel. Its disk-space forecast is computed but never reaches the alarms, so operators get no warning that the recording disk will fill within some number of days. Command-line handling is also split awkwardly: the "serve" web-server mode is special-cased in main before the normal command-line answering. The service should raise a disk-full-soon alarm from the forecast and see clock-sync state. All command-line modes, including serve, should be answered in one place.

Today main checks by hand whether argv[1] is "serve" and calls runServeCommand with the remaining arguments. Only then does it ask answerCommandLine whether some other command-line mode should end the process. The comment explains that serve needs no window, no sound device and no instance lock. answerCommandLine already runs before GuardedApplication is built, so it has the same property. I intend to move the command-line code into its own cli area. The serve dispatch then probably belongs inside answerCommandLine, and main keeps a single early exit. I still need to check that serve is matched before any other argument parsing there, so its own arguments are not rejected. I also need to check that it returns the exit code from runServeCommand unchanged.

In runAsService, DiskWatch is created next to Watchdog and StatusFile but is wired to nothing. Its days-until-full estimate goes nowhere. I plan to connect its forecast signal to the alarms object owned by Application, so the alarm logic decides when to complain. This is better than having DiskWatch raise alarms itself, because the thresholds stay with the other alarm rules. The connection has to exist before wendmoor.start(), so the first forecast is not lost.

For clock sync, Services is the existing seam for platform facilities such as the clock, volumes, audio, ports and system info. I will add a kernel-backed implementation and pass it as a new member. Every other place that builds Services, probably test fakes, needs the new member too. Tests should pin down four things. "serve" still goes to the serve command with the right arguments and exit code. A forecast below the threshold raises the alarm. A forecast above it does not. A fake clock-sync state reaches whoever consumes it.